The difference chart test is meant to check that each date shows the largest ΔE00 of its measurements. But on 12/04 the larger reading is also the last one, so a chart that just keeps the latest reading would still pass. The test data should catch that mistake, so the largest must really be the maximum and not whichever row comes last.

In LargestAndAverageOfEachDateAgainstTheTolerance, date 1131204 has two readings against the PANTONE 185C target. The first row, typed "pantone 185c " in lowercase with a trailing space, has 52/57/31 and gives 2.41. A later row has 47/66/26 and gives 4.45. The expected largest for 12/04 is 4.45, which is also the last value for that date. So an implementation that overwrites a running value instead of comparing would pass. I have not checked whether the chart code does that; it needs a look. Either way, the test should not leave the question open.

I will swap the Lab values of the two rows. The lowercase, padded colour number stays on the first row. The expected largest stays 4.45 and the average stays 3.43, since the mean does not depend on order. I am swapping values rather than moving whole rows so the case-insensitive match check stays where it is. It also gets stronger: if that lowercase row failed to match, the largest would fall to 2.41 and the test would fail. I will update the comment for 12/04 to list 4.45 before 2.41, and note on the later row that the last reading is not the largest.